The catalogue number parsing file is formatted out of step with the project's current style. Short one-statement helpers such as IsBlank and IsHexDigit span three lines, and the tail of ReadCatalogueNumber splits trivial if/else branches over separate lines. The file should be restyled to match the rest of the codebase, with behaviour left exactly as it is.

Now IsBlank and IsHexDigit are each a single return statement wrapped in braces over three lines. In ReadCatalogueNumber, the branch that runs when the result is not out of range puts each body on its own line: one marks the number non-finite when std::isfinite fails, and the other stores the value, negated if `negative` is set. None of this is wrong. It just does not match the compact layout the project's formatter probably now produces, which allows short functions and short if/else bodies on one line as long as they fit the column limit. So the job is purely layout: collapse the two helpers into one-line definitions and put each trailing else-if and else on the same line as its body.

I leave the first branch, the out-of-range one that calls BeyondEveryDouble, as it is. It already reads as a single logical statement and is probably too long to join. Nothing about logic, condition order or evaluation changes, so no new test is needed. The existing parsing tests should pass unchanged, and that is what confirms the edit is cosmetic. The reformatting probably comes from running the formatter over the file rather than hand-editing, so other files may pick up similar whitespace-only changes.